When "suppress repeated values" is turned on for a memo in a data band, a value that continues onto a new page stays blank at the top of that page. The reader then cannot tell what the row's value is without turning back. A suppressed value should appear again on the first row of each new page.

Suppression works by comparing each memo's text with its stored LastValue. Nothing clears that value when TQmReportPage::NewPage starts a page. So the first data row on the next page still matches the last row of the previous page and prints empty. Group header memos have a related problem. When ProcessDataBands restarts a data band, it resets RowNo, RowCount and GroupValueStored on each group header, but not the memos' stored values. A new run of the band could therefore inherit a stale comparison value.

I'll add a small helper that walks a band's Objects and clears LastValue on every TQmCustomMemoView. NewPage calls it for all master and detail data bands. It has to run before PasteKeep, so rows carried over by keep-together also show their value. The group-header loop in ProcessDataBands calls it too. Putting the reset at the page and band boundaries keeps the per-memo suppression logic as it is. The test should use a header that reprints on a new page, suppress repeats on a row memo, and force a page break. It should then check that the second row is blank on page one and the value comes back on page two.